When a damaged project file is opened, the read errors are always reported in German. This happens even when the interface language is English, for example when a measured series refers to a borehole that does not exist or when an unexpected class turns up in a list. The messages should follow the chosen interface language, so that English users get an understandable reason why loading failed.

In TDatalist, InitWells throws EStreamError with a fixed German QStringLiteral when FWellIndex does not name a TWell in AWellList. ReadPoints does the same with "Unerwartete Klasse <%1> in der Liste", once for a foreign record read through ReadStreamObjectBody and once when AcceptsPoint rejects a plain or heat datapoint. That same "unexpected class" sentence also appears in TVomkObjectList::ReadData. Rather than repeat an InterfaceText pair at each site, I keep one shared helper, UnexpectedClassText, beside the stream reading code and call it from all of them. Then the wording stays identical in both languages. The missing-borehole message has only one site, so it gets an inline InterfaceText with German and English versions. The .arg order, name first and index second, stays as it was.

Other stream errors, such as the "nested too deeply" check, the truncated project header and the out-of-memory message, get the same treatment in their own files. A test should load hostile bytes under both LanguageGerman and LanguageEnglish and compare the exact reason text: a too-deep nesting, and a test placed inside a test's corrections, which should say "Unexpected class <TTest> in the list" in English. The EClassNotFound message probably still needs a look.